The array-building code in topology imports numpy lazily, the first time an array is needed, and caches it in a function-local static. Every other long-lived Python object the module holds is created once at start-up. numpy should be handled the same way, so an import failure shows up at initialisation rather than midway through a call.

Today numpy_module() keeps a static PyObject* that starts out null. On first use it calls PyImport_Import(names::numpy), passes the result through require, and keeps it for the life of the process. from_buffer then looks up frombuffer on it. This is a second way of holding process-lived objects, separate from the TOPOLOGY_CONSTANTS table. It also means a missing or broken numpy only surfaces inside whichever call first builds an array.

I am moving the import into the constants table as numpy_module, built with PyImport_Import at start-up, and pointing from_buffer at consts::numpy_module. The helper and its static then go away. In the same table I also add counter_type for collections.Counter, using imported_attribute. I still need to confirm that the topology init runs consts::init before any body can reach from_buffer, and that a null result from construction makes start-up fail. A test should check that frombuffer still returns arrays of the requested dtype.